Today `kurvilo-cli run` accepts a formula that the tool reads differently from how it looks, and it says nothing. 'x + 1' is taken as plain x because a blank ends the reading, and 'pi' is read as 0. The run goes ahead and writes values, pictures or GIFs, and they are quietly wrong. `eval` is getting warnings for these cases, and `run` should match it. Before the run starts, each note should be written on standard error, naming the option or the run-file key the formula came from and the column. `-q` should silence these warnings. `--strict` should refuse the run: nothing runs, nothing is written, and the exit status is 3.

At present `runMain` parses the options, builds a `RunRequest` through `readRunOptions` and passes it straight to `execute`. That function saves the run file, runs the ticks and writes the outputs. Nothing looks at the two formulas before that. A formula that parses into something other than what the user meant, such as 'x + 1' stopping at the blank, therefore reaches the output without a word. The notes that `eval` is being taught to report come from the formula layer, and there is a shared helper for them, `FormulaWarnings` in cli/formula_warnings.h. My plan is to reuse that helper here so the two commands word their warnings the same way.

The check runs once, in `runMain`, after `readRunOptions` and before `execute`. With `--strict`, "nothing is written" has to include the `--save-run` file, and `execute` writes that first. Putting the check inside `execute` would be too late, or it would have to come before the save anyway. A separate `checkFormulas` returning a bool keeps `execute` as it is. It also gives a clean exit code, `kExitNotes`, which should be the 3 that the help text promises. The notes depend on the constants and initial values: whether 'a' has a value, for instance. So I fill a `FormulaTexts` from `settings.initialValues` and `settings.constants` and pass it through `NoteOptions`. Values change while the run goes on, but the texts are known at the start, and a single check is enough.

A warning is only useful if it says which formula it is about. `RunRequest` gets `firstSource` and `secondSource`. When a run file is given as an operand, they start as the escaped path plus ": formulas.first" or ": formulas.second". Any option that sets the formula then overwrites its source with the option's name. That means reworking the switch in `readRunOptions`. `kAy`/`kAr`/`kCurve` push the field and then fall through into `kF1`, which sets `firstFormula` and records `option.name`. The second formula works the same way with `kAx`/`kATheta` falling into `kF2`. This also removes the duplicated assignments the switch has today. If neither a file nor an option supplied a formula, the source stays empty and the name falls back to "the first formula" or "the second formula".

Quiet and progress are now separate things. `-q` still sets `progress` to false, and it also sets a new `quiet` flag that `FormulaWarnings` uses to hold back the warnings. `--progress` does not touch that flag. The help text for `-q` has to say "no progress and no warnings". Under strict mode I still want one summary line that names the failing formula or formulas, even though the helper writes the per-note lines. The sentence has to read correctly for one or two names: "is"/"are", "it looks"/"they look". Since there are exactly two formulas, indexing `noted[0]` and `noted[1]` is bounded. The usage text gets a short paragraph and an example warning line, and the epilogue's exit-status list gains 3.

Some edge cases. With strict off, a formula that has notes must still run, with exit 0 or 1 as before. With `--strict` and no notes, the run must behave exactly as it does now. With `--strict` and `-q` together, the per-note lines are probably silenced by the helper, but the summary line is printed unconditionally. That seems right to me, because exit 3 on its own would give no reason. Escaping the path with `escaped` keeps odd file names from garbling standard error.

Tests should pin down several things. The warning text and column for 'x + 1' given as `--ay`. The run-file key naming when the formula comes from the file. An option overriding the file's source name. `-q` suppressing the warnings. `--strict` returning 3, writing no `--save-run` file or outputs, and using the one-formula and two-formula summary wording. A clean formula under `--strict` still running normally. The manual page tests probably need a look too, since they now check the common mistakes against the warnings.